The table-driven OOF loader tests are hard to read and maintain. Every limit entry spells out its whole chunk builder inline and repeats the same " ... ouch" ending that the loader appends to every message with a non-zero status. Several chunk shapes, such as special points, weapon batteries, single animation keys and polygon corners, are rebuilt by hand in each case. I want these tests shorter and easier to scan, with each limit fitting on about one line. Every limit, status code and boundary value must keep the same coverage.

Today the test `EachLimitLoadsAtItsValueAndStopsOnePastIt` holds a list of `Limit` entries. Each entry has a message, a status, the value `at` where loading still succeeds, and a builder that returns the chunks for a given count. The loop loads at `at` and expects no message boxes. It then loads at `at + 1` and expects a stop with exactly `c.text` and `c.status`, after which the model is not loaded and the store stays within its tables. Many builders are multi-line lambdas that construct `Chunks{...}` with raw `OofSpecial`, `OofBattery`, `OofPosKey` and `OofRotKey` literals. A captured local `ten` serves the battery cases, and long `std::string(n, 'z')` expressions appear throughout.

The clearest duplication is the message text. Every entry with a non-zero status ends in "... ouch", and the two status-0 entries ("total_texture > MAX_TEXTURE" and "charcount > 36") do not. That is a rule, so it belongs in the loop and not in twenty strings. I will make the loop expect `c.text` plus "... ouch" whenever `c.status` is non-zero. I considered adding a separate field for the suffix, but that only moves the repetition somewhere else. The status already decides whether the suffix appears, at least in every case this table covers.

For the builders I want small free helpers next to `named` and `textured`. They should cover a string of n 'z's, a list of n specials with a default name and props, a "full row of 7500 keys, then n more" for both key types, a variadic way to form `Chunks`, a battery from gun and turret counts, a single position or rotation key at a given frame, and a subobject with one polygon of given corners. I will use a short alias for `uint32_t` so the lambdas stay on one line. The single-key helpers also tidy two cases in `CountsAtTheirLargestValueAreRefusedOrBounded`. The header test gets the same treatment. Its loop over two tags becomes two explicit calls, which need to capture `this` because `load` is a fixture member, and the two messages become named constants.

Edge cases need care because a few inputs shift slightly. The "charcount > 36" case currently builds {"a", n chars}. Writing it as two names of n chars still passes at 36, since both names are at the limit, and still fails at 37. The SPCL name/props cases currently set the fourth `OofSpecial` field to 0, while the shared helper uses 1. I expect that field does not matter for the length checks, but it still needs a look in the loader before I rely on it. The PINF builder changes its fill character from 'q' to 'z', which should not matter for a length limit. The GPNT/GRND/ATCH/NATH loop can hold `std::string` tags and concatenate the message directly.

Nothing outside this test file should need to change. The loader's messages and statuses stay as they are, and the status-0 messages must still match with no suffix. The trailing checks should produce the same pieces as before. These cover the 49-char name, the wrapped corner index 0xFFFFFFFF landing on vertex 7, and the PINF text plus ten full batteries summing to 1010. Writing the batteries with the battery helper gives the same ten-and-ten shape.

The test must keep pinning each boundary exactly. It must load silently at the limit and stop one past it with the precise text and status. The "... ouch" rule is now tested implicitly through the status, so a status-0 entry that gained a suffix, or a non-zero one that lost it, would fail. After the rewrite I will check that the list holds the same messages, statuses and `at` values as before, so that no limit is dropped or shifted.